Opening the console does not stop the game: the clock keeps running, so idles, timed scripts, pose blends and messages carry on underneath it. While the console is open the game should wait, and it should pick up where it stood once the console closes.

HandleTimedTasksAt sets curTime from nowMs and always adds the uint32 difference between curTime and prevTime to gCurrentTime. Then it moves prevTime on. Anything that measures time from gCurrentTime therefore moves on every pass, even while the player is typing in the console. I want a global flag, gClockPaused, that the tick code probably sets while the console is open. When it is set, the gCurrentTime update is skipped, but curTime and prevTime still advance. If I froze prevTime instead, the first pass after resuming would add the whole paused span in one jump. Keeping the tasks running keeps the pass machinery intact; only the game clock stands still.

The declaration needs an extern with a comment in the header. The test should open the console and check that gCurrentTime stays put and that a counting script stops. The pass that opens the console has already moved the clock by one step, so the clock should sit at clock + 20 with a 20 ms pass. After the console closes, the clock should advance again. The test should also clear gClockPaused afterwards.